Several end-to-end test files each carry their own private helper for reading a demo input script from the e2e scripts directory. Two of them use ReadWholeFile and two use a hand-rolled ifstream reader. The copies can drift apart, and every new demo test needs yet another one. The tests should load demo scripts one shared way, with the scripts folder path written in a single place.

This duel test file defines a file-local Script(name) that builds TSUMUGI_TEST_SOURCE_DIR plus "/e2e/scripts/" plus the name and reads it with ReadWholeFile. The play-through tests have the same function. The two save/load suites define ScriptText inside their TSUMUGI_DEMO_DIR blocks and read the file through an ifstream with istreambuf_iterator. So four copies of the path rule exist, split across two reading methods. I'll add one helper, DemoScript, in an e2e DemoScripts header and point every caller at it. I'm choosing a header rather than reusing ReadWholeFile plus the path in each file because the path fragment is the part that repeats.

In this file the change is small. I include the header, delete Script, and call DemoScript for the parameterised c.script and for "demo-battle-win.txt". The other three files need the same treatment. The ifstream variant gives back an empty string when the file is missing. I should check what the shared helper does in that case, because a missing script ought to fail loudly, not run with no input. The existing tests cover the behaviour. They should still pass with exit code 0 and the same events and frames, which shows the scripts load exactly as before.